Today the catalog calls (SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLForeignKeys) quietly hide failures to reach or read QuickBase. A table that cannot be opened is just dropped from the listing. A failed lookup of table names is cleared and replaced with a fallback name. A schema that cannot be fetched yields no relationships at all. So a timeout or a lost connection looks like an empty or partial catalog, and the client cannot tell that from a real answer. Such failures should fail the call with a posted diagnostic. An application DBID that turns up in a listing should still be skipped, because it is not a table.

Right now columnsResult walks the granted tables, calls openTable for each whose name matches, and skips any that return an error. foreignKeysResult does the same for sibling tables and child tables. namesOf runs grantedList, and if that fails it clears stmt.diag and falls back to the table's name plus its dbid. The comment there calls the names "a courtesy". relationshipsOf and siblingDbids return empty vectors when getSchema or parentDbid fails. So every failure along these paths turns into "nothing here", and the client gets a result set that looks complete but is not.

The one failure a listing really should swallow is an application showing up where a table is expected. An application is not a table, so leaving it out is correct. The table layer now marks that case with TableError::notATable, set when an application is refused. That lets me tell "skip this one" apart from everything else. I'll add a small helper, openListed, that resets the output pointer and calls openTable. It returns kMsgNone with a null table when notATable is set, and otherwise posts the table error through postTableError. Callers then follow one pattern: return if the code is nonzero, continue if the table is null. I prefer this to a boolean "skip on any error" flag, because the whole point is that only that one cause may be skipped.

namesOf changes to return a MsgNo and fill a TableNames out-parameter. If grantedList fails, that now fails the call. A table that is simply missing from a successfully fetched list still gets the fallback name with a null catalog, because that is not an error. relationshipsOf and siblingDbids take the statement so they can call postSession when getSchema returns null. siblingDbids also checks session.ok() after parentDbid. An empty app with the session still healthy is the legitimate "no application" case and returns no siblings. I need to check that parentDbid leaves the session's error state meaningful, so that ok() is a fair test.

In foreignKeysResult the parent and child names used to be plain strings. Now they become TableNames, seeded with cut(pkTable.text) or cut(fkTable.text) and a null catalog, and overwritten by namesOf only when that side was not named explicitly. statisticsResult and primaryKeysResult switch to the new namesOf signature and return its error.

Other edge cases. A child dbid in a dblink that turns out to be an application is skipped through openListed. A child that fails for any other reason now aborts the foreign-key listing where it used to be dropped. The table layer also changes: resolveTable only moves on to other ways of reading a name when the session's error code says it names nothing (codes 16 or 32). So a timeout during resolution surfaces as the session's own message, which is what openListed then posts. I should check that postTableError handles message numbers other than 999, such as the timeout ones, with detail filling "%s".

Tests should pin down several things. A session failure while opening one table during SQLColumns fails the call with a diagnostic instead of returning fewer rows. An application dbid among the granted list, or among chdbids, is skipped without error. A grantedList failure fails SQLStatistics and SQLPrimaryKeys. A getSchema failure in relationshipsOf or siblingDbids fails SQLForeignKeys. And a table whose dbid is absent from a successfully fetched list still gets the fallback name with a null TABLE_CAT.